The fuzz feeds keep their own hard-coded list of heightmap writers (PNG 8/16-bit, BMP, R16, EXR, TIFF), separate from the list of image kinds the exporter itself offers. When the program gains or changes a kind, the writers feed silently stops covering it. The same feed source also reads a TIFF's declared size in two places with two different failure behaviours. The writers feed should pick from the program's own list of image kinds. TIFF size reading should be done once, with each caller deciding what an unreadable file means.

Today the writers feed chooses an output from a local `writers` array of extension and bit-depth pairs: six entries covering `.png` at 8 and 16 bits, `.bmp` at 8, `.r16` at 16, and `.exr` and `.tif` at 32. That array restates knowledge the exporter already owns. The feed copies `writer.bits` into `options.heightmapBits`, builds the output name from `writer.extension`, and decides `rawHeightmap` from the bits being 32 or the extension being `.r16`. If the program's set of kinds changes, this table drifts, and the fuzzer keeps exercising a stale set without anyone noticing.

I want the feed to index the program's own kind list, `bil::imageKinds()` from the engines header, and read `heightmapBits` and `extension` from the chosen entry. The selection byte becomes `in.byte() % bil::imageKinds().size()`, so coverage follows the program automatically. One consequence is that if that list's length or order differs from the old six entries, existing corpus inputs map to different writers. That is acceptable for a fuzzer, but worth knowing. I also need to confirm the type of `extension`, so that concatenating it onto a QString and comparing it with `u".r16"` both compile and mean what they did before.

The second problem sits in the same file. `tiffSamples` opens the TIFF with libtiff, returns 0 when it cannot open it, and otherwise returns width times height as a 64-bit count. `FeedTiff` uses that count to skip inputs larger than `FuzzLargestTiff`. Further down, a separate `tiffSize` repeats the same libtiff calls but calls `wrong` on an unreadable file, for `writtenSize` to check what the writers produced. Two copies of the same reading, differing only in failure handling, is the wrong split. The reader should report "could not open" and leave the judgement to each caller.

So there will be one `tiffSize`, placed early, that returns `std::optional<QSize>` and gives nullopt when `TIFFOpen` fails. `FeedTiff` skips only when a limit is set, a size was read, and the product exceeds the limit. An unreadable file therefore still goes on to `open`, just as the old 0 return did. `writtenSize` returns the size when present and otherwise calls `wrong` with the same " unreadable" message. If `wrong` ever returned, control would fall through to `QImage(path).size()`. I should check that `wrong` does not return, though even if it did, that fallback is harmless.

The edge case I care about is the area arithmetic. libtiff hands back `uint32_t` width and height, and a QSize stores ints, so very large declared dimensions become negative ints. Multiplying those as ints would both overflow and let huge images slip under the limit. I convert each back through `uint32_t` before widening to `uint64_t`. That round-trip restores the original values, so the comparison stays exactly what `tiffSamples` computed. The zero case is unchanged: a TIFF missing the width or length tags still yields 0 samples and is not skipped.

A test should pin down three things. First, every kind the program offers is reachable from the writers feed's selection byte. Second, `FeedTiff` still refuses a TIFF declaring more samples than `FuzzLargestTiff`, including dimensions above the int range, while still passing an unopenable file through to the loader. Third, a written `.tif` that libtiff cannot open is still reported as wrong by `writtenSize`. Rerunning the existing corpus through both feeds should show no new findings attributable to this reorganisation.